The palette's "Drucken" menu can print plans and substitution plans, but not the overviews (teachers, classes, rooms, combination, subjects) or the list prints such as deputies and errors. "Fenster drucken" also does nothing for the error and parallel-coupling windows. Users need to print these from the GUI.

Today the palette header declares handlers for the paper format, window printing, plan printing and substitution printing only. FensterDruckenItemClick forwards any non-negative art to PlanDruckItemClick, even though only 0 to 2 are plan kinds. I need two new slots on TTamrelPalette. The first, UebDruckItemClick(int), takes 0 for teachers, 1 for classes, 2 for rooms and 3 for the combination, and -1 for subjects, which has its own single-element path. The second, ListenDruckItemClick(int), covers the TListenDruck kinds. Rather than writing new selection dialogs, both reuse MultiMenu for multiple selection and PopupListe plus the fPop* members for a single element.

I also have to handle out-of-range arts and restrict plan printing to 0 to 2. Art 5 should print the error window's lines and art 6 the parallel table. Deputy printing should start from the active TDepForm unless it shows all courses. The CLI test checks the same print kinds by name.